Several files in the tree do not match the project's formatter settings. Examples include a nested conditional expression in the file-name round-trip test and a concatenated string literal in a table entry. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the file-name test, two spots differ from formatter output. One is a table entry whose byte string is written as two adjacent literals, "\xFF\xFE" followed by "a", on one line. The other is the byte-picking expression in the round-trip test, where the chain of ternaries on pick hangs off a long first line. The formatter puts each adjacent literal and each remaining member of that table entry on its own line. It also aligns the ternary chain so every arm after `pick == 0 ?` starts a new line. The literals still concatenate to the same three bytes and the conditions stay the same, so the tests exercise exactly what they did before.

I am not hand-tuning these with local formatter-off guards or by reflowing lines to taste, because that leaves the tree still disagreeing with the tool. I'm simply accepting its output. The same pass touches other sources too: long brace initializers, collapsed switch cases, include ordering and lambda bodies. Those are whitespace and ordering only. No new test is needed. The existing round-trip and conversion tests should pass unchanged, and a formatter check over the tree should report no differences.